At lower sample rates, roughly under 41 kHz, a band-pass or band-stop filter set close to the top of its range turns unstable and can blow up. Also, sections added when the number of cascade stages grows do not glide like the existing ones. Every filter design should stay stable at every sample rate, and new stages should behave like the stages already there.

In designBandPoles the lower band edge is clamped between lowestBandEdge and highestLowerEdge. The upper edge is either halfWidth plus lowestBandEdge or the smaller of frequency plus halfWidth and highestUpperEdge. That ceiling is probably fixed in Hz. At low rates it can sit above Nyquist, so warp's tan prewarp of the upper edge goes past its pole and comes back negative or huge, and bandWidth makes the sections unstable. The centre is already kept below Nyquist and the lower edge lies below the centre. So I'll pass only the upper edge through belowNyquist with sampleRate, as the centre is, and leave the edge constants as they are.

In setNumStages, a joining stage is reset to Stage{} and nothing else. Its coefficients never get the glide length for the current rate. I'll set glideSteps from glideStepsAt(sampleRate) and call jumpToNextTargets, so the stage takes its first design at once and glides on later changes. A test should sweep rates from 8 to 384 kHz across every type, order and cutoff up to 1.0. It should check that each stage's g and r are finite and positive and that noise through the filter stays bounded.